The backup folder treats any file whose name looks like a backup as one of ours. A FIFO with such a name hangs the backup list when it is opened. A user's note or a truncated file is listed with nonsense model and channel values and can be deleted by pruning. If some backups carry names dated in the future, for example because the clock was wrong or someone renamed them, a fresh backup sorts below them and is pruned the moment it is written. The user is then told about a file that no longer exists. Only real backups should be listed or removed, and the newest save must always survive.

Right now `BackupStore::list()` takes every name that matches `namePattern()` and has a parseable stamp. It opens the file with a plain `QFile` and reads 15 bytes. From those bytes it takes the model (first seven), the mode (a little-endian 16-bit value at 7) and the channel count (at 13), using the local `le16` helper. Nothing checks that the file is regular, that it is a whole data file, or that the header agrees with the name. `prune()` then removes everything past `Keep` in the sorted list. Opening a FIFO this way waits for a writer, so listing stalls. A note of 350 bytes named like a backup gets listed with garbage values and may be removed by prune. That is the user's data, not ours.

The second problem is ordering. The sort puts the newest stamp first, and the stamp comes from the name. If `Keep` backups are named in, say, 2098, a save stamped with the current time lands after all of them. `prune()` then deletes it right after `save()` returns its path. The caller reports a backup that is already gone.

For the first problem I want a backup to be only what we ourselves would have written. I'll read the file with `ReadRegularBytes`, which refuses non-regular files without blocking; file IO already moves to it. I'll ask for `DataFileSize + 1` bytes and demand exactly `DataFileSize`, so a longer or shorter file is rejected. The bytes go through `DecodeDataFile`, the same decoder File > Open uses. After that the header must pass `IsVersionText` and `IsValidMode`, and `CHCount` must be within 0 to `MaxChannels`. Last, the model and mode in the name must match what the header says. I build the expected tail from `fileNameFor` with a dummy time, so the naming rule lives in one place rather than being duplicated. Files that fail any of these checks are skipped, neither listed nor pruned. Reading the whole file costs more than 15 bytes, but a backup folder holds only `Keep` or so files, and correctness matters more here.

For the ordering I considered sorting by modification time alone. But names are the primary record and survive copying, so I keep the name's stamp. I cap it at the file's `lastModified()` when the name claims to be more than 60 seconds newer. A backup cannot have been written after its own mtime, and the slack allows for coarse timestamps. Future-named files then fall back to roughly when they were really written. On top of that, `prune` takes the path just written and never removes it. It keeps at most `Keep - 1` others, so the count still comes to `Keep` no matter what the names say. I'll also add a `timeOfName` helper that parses a stamp back out of a file name; the header needs updating for it and for the new `prune` signature.

Edge cases: an invalid mtime means no cap is applied. A directory or device with a matching name is rejected by the regular-file read. A file that grows between stat and read is caught by the one-byte-over limit. `QFileInfo` and the version header need including.

The test should create a FIFO and a note with backup-like names, then save `Keep` backups dated in 2098. The list should count exactly `Keep`, with neither stranger in it. Next it should save three more with the current time. All three must still exist, the list stays at `Keep` entries, and its first entry is the last save. Finally the FIFO must still be a non-regular file and the note must still be 350 bytes.